A grid file whose column or row edges (CoordsI or CoordsJ) don't increase is read today without complaint. That leaves cells with zero or negative width. The run should stop on such a file, naming the file, the dataset path, the entry number and its value. That way a bad grid is caught at start-up and not later in the run.

Right now read_xmdf_grid reads CoordsI and CoordsJ with read_float_array and moves straight on to the depth and Manning datasets. It checks lengths and cell counts but never the edge values. A file whose edges turn back, or whose first edge sits on the origin, gets through and probably yields degenerate cell widths later. The edges are measured from the origin, so the first one must be greater than 0 and each later one greater than the one before. I'll put the check in a small helper that runs right after both arrays are read. It reports through stop_on_grid_file, the same way the length errors do, so the message format ("Problem in grid.h5" and a "--" line) stays consistent. I'll write the condition as !(edge > before) so that NaN fails it too. The header comment for read_xmdf_grid needs to list the new stop.

The death-test table should pin down two cases. The first is CoordsI {2, 1}, which fails at entry 2 with value 1.0, and I'll match the full "Problem in grid.h5" prefix there. The second is CoordsJ {0, 1}, which fails at entry 1 because the first edge lies on the origin. Entry numbers are 1-based, matching the Array1 indexing.